The main menu has no registered entry for the received-payments editor, so opening that window from the menu does nothing. Users need to open the payment editor from the main menu like the other windows, with at most one copy of it open at a time.

RegisterMainMenuWindows maps window ids in the w namespace to factories. Entries like DatuAttirisana go through core::RegisterWindow with core::makesGlobal and a lambda that builds the form from core::sessionOf() and the owner. The received-payments editor, To_apmaksEdit, has no entry here, so its w::o_apmaksEdit menu id probably resolves to nothing. The fix is to register it and include its header, payments/received/apmaksedit.h.

Since only one editor should be open at once, I use core::RegisterSingleInstance<To_apmaksEdit>, which singleinstance.h already provides and which probably focuses an existing window instead of making a new one. A custom makesGlobal lambda would mean reimplementing that. I pass w::o_apmaksEdit, the o_apmaksEdit global and "10". I still need to check what RegisterSingleInstance does with that "10" argument, and that the form's constructor matches what the template expects. A test should check that opening the id twice leaves exactly one instance.